Installing a catalogue update takes two full passes today. The archive is unpacked into an updates folder, and then every file is copied again into the new sites and category folders. Files the update does not change are still written out fresh. Every extracted file also gets fixed 0644 permissions.

The archive reader should be able to place each entry straight into a folder and name the caller chooses, or leave the entry out. It should take the file permissions from the caller. When a file in the old catalogue already holds exactly the entry's bytes, it should reuse that file instead of writing a new copy. Updates would then write less, need no scratch copy, and leave unchanged files untouched.

Today `Extract` handles each entry by duplicating the base folder descriptor into an owned `Fd dir`. It then walks the entry's path parts with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`, flattening to the last part when `ExtrDirNames` is off. The leaf is opened in the folder the walk ends on. The file is written either directly with `O_EXCL` at mode 0644 or through `MakeTempFile`, also at 0644, and then renamed. This suits "unpack into one tree", but the catalogue install has a different need. It already holds the new sites and category folders open, and it wants entries in different folders, some renamed and some skipped. So today it extracts into a scratch folder and copies each file again.

I plan to let the caller supply a routing callback. It receives the entry name after the existing safety checks, so hostile names and link entries never reach it. It returns an open folder descriptor, the plain file name, and optionally a "same" folder, or nothing to skip the entry. When the callback is set, folder entries are skipped outright and the walk is bypassed. Because of that, the folder in use has to be split in two. A plain `int dirFd` is used everywhere: in the `faccessat` check, in the direct open, in the temp file creation, in `drop`, and in `renameat`. The `Fd dir` keeps ownership only of the descriptor a walk opens. The caller keeps ownership of its own descriptors, and I must not close them. I considered routing by returning a path and reusing the walk, but that would reopen folders the caller already holds, and by name rather than by descriptor.

Permissions become a setting, `ExtrFileMode`, with 0644 as the default. It is passed to both the direct `openat` and `MakeTempFile`, which gains a mode parameter. The umask still applies.

The linking step belongs right after `Progress(kFileStarts…)` and only runs when a same folder is given and the size is known. The step works as follows:

- It opens the old leaf with `O_NOFOLLOW` and requires a regular file whose `fstat` size equals the entry size, so symlinks, missing files and size mismatches fall out cheaply.
- It then streams the entry and the file side by side in chunks the size of `buf`. A `ReadFull` helper loops over short reads and `EINTR`.
- When the entry gives zero bytes, I still ask the file for one byte, so a file that runs longer fails the compare.
- The entry is read to its end before anything counts as equal, so a checksum problem probably surfaces as a `zip_fread` error. Read and open errors on the entry throw `EZipError` as the normal path does. A mismatch or a failed `linkat` just returns false, and the normal write then reopens the entry from the start.
- A successful link adds `st.size` to `total` and increments `written`. The linked file keeps its own permissions.

There are edge cases to handle. A difference deep in a large file has to be caught after the first chunk compares equal. An old file that is shorter, longer, or a symlink must not be linked. If the target name already exists, `linkat` fails and the normal write path takes over. That path still obeys `ExtrOverWrite` and `StageEachFile`, since the `faccessat` check runs before linking.

Outside this function, the header needs the `Target` struct, the callback, and the mode field, with `<optional>` included. The installer is meant to build its routing on these. Tests should pin the following. A route sees only the safe names, in archive order. A skipped entry produces nothing. Renamed entries land in the chosen folders with the configured mode. Hostile entries still produce their messages. Only identical plain files end up sharing an inode with the old copy. Changed, longer, shorter, late-differing, symlinked and missing files are written fresh, and the count still covers every entry.